The private-files test for a full disk checks only that the problem is classified as DiskFull. It never checks what the user is told. A Japanese user should see a proper Japanese sentence saying the disk is full. The test should pin that message down.

The full-disk test writes until a small mounted disk runs out of space. It then confirms three things: the first write succeeded, the later one reports Problem::DiskFull, and the old settings.ini stays whole and alone. What it never exercises is describe() on that failure, which produces the text the user actually reads. Other tests are being slimmed down, some dropping their translation checks, so the Japanese wording of a file failure should be covered somewhere it naturally belongs. This test is a good place for it.

I'll include text/translation.h and set Japanese with an InterfaceLanguageScope. I'll place it after the unmount, so the scope covers only the rest of the test. Then I'll compare describe(full) exactly against "ディスクがいっぱいです。" built with QString::fromUtf8. An exact match catches a missing translation, a fallback to English, or a stray detail appended to the sentence. A contains() check would miss some of those. The existing assertions on the file's contents and the folder listing stay as they are.